Deep views break into blocks once a view's half-width falls below about 3e-13. Double precision runs out there, and rootzoom-render has no way to go further. The renderer should compute deeper views in double-double precision, chosen automatically or set with `--precision`.

A picture's view record must keep what such a view needs so that `--from` makes it again to the byte. `--args-of` must name a deep view in a way that reproduces it, by `--c` and `--half-width`. The depth warnings and `--help` must tell where each precision ends.

The tests hold the current behaviour in place. `RoundTripsEveryDouble` round-trips z0, the parameter and dynamic planes and the numbers through `view_text`, but nothing else. The refusal test uses "version 3" as its example of a version the tool does not know. The sequence warning test knows one limit, a half-width of 3e-13. It dives 300 steps at every 5, expects "deeper than double precision reaches", and checks that a 280-step dive does not mention "double precision". All of this has to move once the record and the renderer learn double-double.

The record gains two lines, the centres' four low parts and the precision the picture was made in. The newest view version becomes 3, so version 3 is no longer foreign. The refusal case has to edit the version to 4 and expect "version '4'". In the round-trip test I add the four `low` doubles to the fields that cycle through the special values. I also set `r.precision` to `shift % 3` so that each of the three precisions is written and read back. Comparing `back.precision` pins down that the reader accepts every name the writer produces.

The warning is where a naive test would go wrong. With the default precision now auto, double-double takes over before 3e-13. A 300-step dive no longer passes the precision it is computed in, so the old expectation would fail. I run two dives. One uses `--precision double`, 300 steps at every 5, and expects the "double" wording. The other uses auto, 650 steps at every 50, against `ldexp(3e-13, -53)`, which is 53 bits further in, and expects "double-double". The frame is the first step past that end, rounded up to a multiple of `every`, so it is the same formula with `d.every`. The shallow run goes to 630 steps in one frame and checks that "precision" appears nowhere in stderr. `first_step_past` takes the end as an argument, so one helper serves both limits in `--help` and in the dives. The help text names both step counts, from the default view and from the wave.

I also want a test of the whole deep path. The view is 1e-20 wide, with its centre given as long decimals through `--c`. Rendered at width 64 it should show many colours and no alike columns. The same view rendered with `--precision double` should show at least 48 alike columns. Its chunk should start with "version 3", hold "precision auto", and carry the exact low parts of the centre the decimals were printed from: about 2.03e-17 and 2.48e-17, with zeros for the dynamic plane. `--from` on it must reproduce the file byte for byte.

There is an edge case in `--args-of`. `numbers_make_views` will now return false whenever any low part is nonzero, so the tool must say "five numbers cannot carry the view of" and offer the `--c … --half-width` form. I cut that text out of stderr up to " names it" and check that it carries " --half-width 1e-20". Rendering it together with stdout's numbers must give the same pixels. I compare `rgb` rather than the file bytes, because the record then holds a different dynamic-plane view, which mode 0 does not display.

Other parts also need a look. The film code needs a second end constant and a warning that names the precision and its limit. The checker's `edges_off` needs quadruple precision so a deep centre's edges stay apart. I should probably also check that the reader's per-version field counts match what the writer emits.